Each end-to-end test has to install an in-memory secret store through a process-wide call before it bootstraps the application. That call can be forgotten or misordered, and the store stays global between tests. The store a run uses should be passed to startup itself, so every test states it where the application is built.

Right now this test's setup calls installSecretStore with a MemorySecretStore after setting the path overrides. Only then does it call bootstrapApplication() with no arguments. The store reaches startup only through global state set up beforehand, so the test works only because of that ordering. I want bootstrapApplication to take an options argument with a secretStore field, and the test passes a fresh MemorySecretStore there. The include of common/secret_store.h is then unneeded here, and secret_store_memory.h stays. The other ordering-sensitive setup, such as the path overrides, setProxyClient(nullptr) and the desktop isolation, stays as it is.

The same edit goes into every test that bootstraps this way. Code that runs in production needs a look too, since bootstrap presumably has to fall back to the platform store when no store is given. A test should confirm bootstrap still succeeds (started.failed is false) and that secrets go through the store that was passed in.